The thin-path drawer that renders curve outlines writes each neighbour-step pixel inline, using a hand-made set of local copies of the surface layout and the pen's fields. This duplicates the plotting and dash-phase rules that are used elsewhere, and it is hard to read. I want the function simplified so that neighbour steps go through the shared single-pixel plotting path. The rendered output must stay pixel-for-pixel the same, dash phase carried across segments included, and the per-pixel loop must stay as fast as it is now.

Today DrawThinPath walks consecutive point pairs and skips equal ones. When a pair is not a neighbour step, it hands the pair to DrawThinSegment with a local copy of the phase and reads the result back. When a pair is a neighbour step, it writes the start pixel itself. It checks that x lies in [0, width) and y in [top, bottom), applies Fore or Back depending on bit `phase` of Mask, and wraps phase at Period. The copies of Bits, Stride, the bounds and the pen fields exist so the compiler can assume the pixel stores never change them. That reason is sound, but the result spreads nine locals and a second copy of the plotting rule across the function.

I plan to keep the aliasing idea and take whole copies of the TSurface and the TPenPaint instead. I then call PlotStepStart on those copies with the local phase, and I put the neighbour case first because it is the common one for curves. Before relying on PlotStepStart, I need to confirm that it applies the same clip test, the same mask-bit choice and the same wrap at Period as the inline code does. Long segments still go to DrawThinSegment with the original Surface and Pen through a phase copy, so that path behaves as before.

Edge cases: a zero-length pair must still leave the phase unchanged. The closing segment of a closed path must continue the phase. Pixels outside the clip must still advance the phase without being written. A test should draw a dashed closed path that mixes neighbour steps and longer jumps, partly outside the top or bottom bound, and compare the result with the current output. It should also check that the phase wraps exactly at Period.